The smoothing filter writes large frames, such as 1080p, with ordinary stores. Each store first reads its destination line from memory, yet such a frame never stays in cache, so output traffic doubles and the per-frame cost inside ffmpeg suffers. Large frames should be written faster, and smaller frames that the host will probably read from cache soon should be left as they are.

At present make_smooth_plan fills the plan with rows, rule and multiplier, and the kernels always store output with ordinary unaligned vector stores. On a frame of megabytes, every store pulls its line in from memory before overwriting it. I want the planner to decide once per frame: when w*h*4 is at least 4 MiB, it sets plan->stream_stores. Small frames keep ordinary stores because they probably still sit in cache when the host reads them, and streaming would push them out. I compute the size in uint64_t so wide frames cannot overflow.

The kernels then need a streaming path. It applies only where a vector's address is aligned, because odd strides leave rows misaligned. Byte 3 has to be merged before the store rather than read back from the output. The SIMD ops must split packing from storing. Because of the non-temporal stores, the kernels probably also need an sfence at the end. Tests should cover frames of 4 MiB or more with aligned and unaligned rows, both stride directions, flat and photographic content, and byte 3 both cleared and kept, all matching the reference.